Several source files break the project's formatting rules: lines run past the column limit, include order is off, and closing-namespace comments are spaced wrongly. The whole codebase should match the agreed formatter style, so that automated format checks pass and later diffs show only real changes.

In this command-line entry point, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, so the PDF writer can load fonts without a window. It then loops over leading --data and --ini arguments. Two lines are too long for the column limit. One is the qputenv call with its ternary, and the other is the while condition that compares words.first() against both options. Other files have the same kind of drift, so I am applying one consistent formatter pass rather than hand-editing. In this file I only re-wrap the qputenv call after its first argument and break the while condition after the &&. The tokens stay the same, and so do the usage message and exit code 2 when a value is missing.

Behaviour must not change anywhere. The split string literal in the ini test is the one place to check carefully. The two pieces of "7-Kugelsto\xDF" "en=..." stay adjacent literals, so the bytes are unchanged, and keeping them apart stops "\xDFe" from being read as a longer hex escape. No new test is needed. The existing suite, and a clean run of the format check afterwards, should confirm it.